The test helper that runs a child program always gives it the null device as standard input. So there is no way to test that the gatelet drains a CGI request body before sending its error response. We want tests to feed a file as the child's standard input and then see how many bytes the child read from it.

Today run_program opens "/dev/null" (or "NUL" on Windows) as the child's standard input and closes that handle right after spawning. A test can't supply a request body, and once the child ends nothing tells it how far the child read. I want to check that gatelet_g discards the body up to CONTENT_LENGTH, and stops at end of input. For that, the child's consumption has to be measurable. I'll take an optional input path, empty by default, which keeps the null device. The parent keeps the file open until the child exits. Because the child inherits the same open file description, the shared position shows the bytes it consumed. I'll read it with lseek or SetFilePointerEx and store it in a new input_read field that stays -1 when it's unknown.

Everything else, status, out and err, stays as before. The input argument goes after streams so existing callers keep compiling. run_gatelet gains the same parameter ahead of cwd, so its Windows batch-file caller needs an extra "" passed in. The test should use a body containing 0x1A, CR LF, 0xFF and NUL, so that a text-mode read would show up as the wrong count. It should cover these cases, each with the right byte count and trace line:
- unset length
- a non-numeric length
- a length shorter than the file
- a length longer than the file